When the user edits the serial device paths in the settings file while the program is running, going offline and back online still opens the old device. Reopening the data sources should pick up the device path as the file now gives it, so a changed port mapping works without a restart.

Today OpenDataSources walks the systems in use, looks up each system's comport setting and the SerialPort in serial_, applies the settings text and opens the port. Nothing on that path rereads the settings file. Each port keeps whatever device path it was given earlier, so an edit made by hand after startup is ignored until the program starts again. I want each opening to reload shell_.services.settings and build a SerialDeviceMap from it. I also need a way to point an existing SerialPort at a new device, which means a setDevicePath on the SerialPort interface. The real port stores the path. The fake port ignores it.

A port that is still open keeps its device until it is closed, so I only set the path when !d.isOpen(). Changing it under an open port would give a misleading devicePath(). The test should write the file by hand, start against one pty and send a line. It then rewrites COM3 to a second pty, goes offline and back online, and checks that the port reports the new path and that data from the new pty arrives. Since the same test has a window placement in that file, it can also check that the placement is read.